The four per-digit attribute rows of the message panel (fonts, underscore, effects and speeds) are each described in several places. The panel hand-writes every row's name, caption, tooltips, key filter and command letter in three separate functions. The chain state keeps its own fields, its own letter switch and its own idea of which values are valid. These copies can drift apart, so the panel could accept a value the chain state rejects, or the other way round. I want one shared description of the attributes that both sides follow, with no change to what the user sees or can type.

Today `buildFields` makes the four attribute rows with four separate `addField` calls. Each call spells out its own object name, caption, default of six zeros, field tooltip and label tooltip, and effects and speeds share `kDigitsTip`. Each row is then finished in two more places. `applyFieldRules` sets its key filter from `FieldRules::fontsKey`, `underscoreKey`, `effectsKey` and `speedsKey`, and `connectFields` wires it to `connectAttribute` with 'F', 'U', 'E' or 'S'. The chain state has the same list once more: four `QByteArray` members, a switch in `attribute(char)` from letter to member, and a switch in `isExpected` with its own rules. That switch takes a decimal or the user-font mark for F, '0' or '1' for U, and a decimal for anything else.

The cause is that nothing names the set of attributes as one thing, so every consumer lists it again. The field's key filter and the chain state's check are two separate descriptions of the same rule. I plan to add a protocol-level table of rows. Each row holds the letter, name, caption, both tooltips and the key rule. It exposes a count, a lookup from letter to row, and named indices. The panel loops over the table, and the chain state keeps an array indexed by row.

I considered keeping the named members and just moving the strings into constants. That still leaves three places to edit per attribute and still leaves two validators. I also considered having the panel hold an array of fields instead of `m_fonts` and the others. But other code in the panel probably reads those members by name, for example the write-all block. So I keep them and fill them through an array of pointers-to-member-pointers in table order. A `static_assert` ties that array's size to the table's count. The count check does not catch a reordering, though, so the table's order has to be kept as fonts, underscore, effects, speeds. The chain state's named accessors already rely on the same order through the row indices.

There are some edge cases. Every field still starts with six zeros, so one constant covers the default. The caption goes through `tr()` at runtime from a table string, so I need to check that the table marks its captions for translation, or the translation extractor will lose them. I also need a close look at the validation. The fonts tooltip says lowercase u is allowed, while the old chain check accepted only decimals and the user-font mark. If the key rule passes a lowercase u unchanged, the chain state's behaviour shifts. That needs a look at what `fontsKey` really returns before I reuse it as the chain check. In `valuesOf`, 'M' keeps its special case, and an unknown letter must still yield null, so the row lookup should return a negative value for unknown letters.

Other changes follow from this. The attribute lines in `applyFieldRules` and `connectFields` go away. The per-attribute key functions in the field rules may become unused, or move behind the table, so I need to check their other callers. In the chain state, the constructor fills the array with zeros, equality compares the array, and `digitPattern` and `describe` read through the accessors. `isDecimal` goes away once the table's rules take over.

Tests should check that the panel builds four attribute fields with the same object names, captions and six-zero defaults as before. They should check that each field filters keys as it did and sends its letter. For the chain state, they should check that a new state has every attribute at zeros, that the F, U, E and S letters reach the right values, that 'M' still reaches the characters, that an unknown letter is rejected, and that the accepted value sets, especially for fonts, match the old ones.